When the program folder is shared with its group (group-writable, set-group-ID), the run should still go ahead and the DebugInfo copies, report and archive should stay readable by their owner only. Today nothing checks this setup, which shared installations commonly use.

The test CopiesAndTheArchiveAreNoMoreReadableThanTheirSources builds a folder with Cartella(), makes the sources owner-only under umask 022, and checks that every copy in DebugInfo, the report and the archive are no more readable than their sources. The folder itself keeps whatever mode it was created with. A folder shared by a group is 02775. Under set-group-ID, new entries take the folder's group, and a subdirectory created inside inherits the bit. So group-based permission decisions, or a check that refuses group-writable folders, could behave differently there. I want the test to pin down that such a folder is accepted and that the owner-only result still holds.

The smallest step is to chmod the root to 02775 at the start of the existing test and assert that the call succeeds, rather than writing a second test that repeats the whole setup. I also extend the comment to describe the shared folder. Whether the code that creates and packs DebugInfo needs changes for this case still has to be checked. If it rejects group-writable folders or copies the folder's mode onto its own files, this test will expose that.